When a map is drawn from the slope (declividade) dialog, the drawing view jumps instead of staying where the user left it. This is most visible when the same map is drawn twice, because its legend lies off the terrain. Placing the map's table also moves the view, and the status-bar prompt asking where to put the table stays up after the table is placed. The view should keep its zoom and position through maps and tables, and the prompt should clear once the table is in place.

In the host view, each redraw replaces the scene's items. With no fixed scene rect, QGraphicsView follows the items' bounding rect, so an added legend or table grows that rect and the view recentres. Scroll bars also appear and disappear, which resizes the viewport under the user's hand. Calling fitInView after every redraw would stop the growth but throw away the user's zoom, so that is not what I want. Instead the view will always keep an explicit scene rect. That rect covers what is currently seen plus a margin, joined with the items' bounds. Any whole-pixel shift it causes gets scrolled back, the scroll bars are turned off, and the wheel zoom makes room before it scales.

The sample-level test in this file should pin that down end to end. I find the view by its object name `hostDrawingView` and record its viewportTransform. Then I open `topoDeclividade`, press `declDesenharMapa` twice, and check the transform after each press; the second press matters because the legend already sits off the terrain by then. Next I press `declQuadro` and expect the status bar to read exactly "Declividade — clique no desenho para posicionar o quadro". After that I click the viewport centre and check that the DesktopDrawing holds exactly one placed table.

Finally, the status message must be empty and the transform unchanged. The prompt clearing is the second half of the fix. The host should probably drop the message it showed once the table is placed or cancelled, while leaving alone any earlier text that was not a prompt. This test needs QGraphicsView, QStatusBar and QTest to be included.